When a parse fails, the command-line tool prints only "Bad formatted BER-TLV data !" and says nothing about what went wrong or where. Users cannot tell a truncated value from trailing bytes, misplaced padding, or an element that runs past the end of its template. The tool should also print the cause and the byte offset where the data went wrong, the same reason the graphical view shows in its status bar.

Today the tool prints the editor's message, "Bad formatted BER-TLV data !", and a newline. For padding in the wrong place inside a template it already adds a blank line and a detailed sentence, "Padding data is located at the invalid position." Every other failure, such as "5A0212" or "5A02" with its value cut short, or a valid element followed by trailing data, gets only the bare headline. The parser probably knows the reason and the offset, since the view is now to select the failing byte and put a line such as "Truncated value at offset 0." in the status bar. So the CLI should reuse that same reason string, placed after a blank line the way the padding message already is. It should not get its own wording. Then the terminal and the window cannot drift apart.

The test cases should pin down these sentences: "Truncated value at offset 0.", "Trailing bytes at offset 4." for the oversized input, "Truncated length at offset 0." for "5A0x021234", and "Padding outside a template at offset 0." for raw FF FE. A new case, 77078202198094021234, should report "Element reaches past the end of its template at offset 6." Offsets count bytes of the decoded data, not hex characters. The padding-inside-a-template case keeps its existing detail line. The /dev/full case matters because a data error must keep its own message and status 1 even when stdout cannot be written. The records tests need the same update for field 55, where strict parsing now reports "Trailing bytes at offset 11.".